Loading a saved patch sometimes drops cables. This happens when a Pack node is listed before the knob that feeds it. Right now the Pack comes back as Control List. When the Control cable from the knob is recreated, it is refused with "Failed to connect", and that cable is lost. A saved patch should reload with every cable and with the same port kinds it had when saved. Generic nodes like Pack should settle on the kind their inputs actually carried, so the list-typed output then follows from that.

Before cables are recreated, the loader walks doc.connections once, in saved order. For each connection it looks at both ends. If the source output or the target input is still Generic and the saved signal type is concrete, it calls resolveGenericPorts on that node with that kind. The first connection to touch a node decides its kind. For a Pack, the first one may be its outgoing cable, saved as Control List. Settling the Pack from that kind sets its inputs to Control List, and the knob's Control cable is refused afterwards. An output kind loses information. A Control List out says nothing of whether the inputs held Control or Control List, while an input's saved kind pins the node down exactly.

So I want the order of resolution to depend on which end is involved, not on the order of the connections. The plan is two passes over the connections. The first pass resolves only from target ends, meaning input kinds. The second pass resolves from source ends, and only for ports that are still Generic. A loop over a bool selects node id, port, kind and the port array, the last taken as a std::span<Port>, so that the body stays written once instead of two near-copies. I could sort the connections instead, but that would still mix the two ends within one walk. The existing checks stay: isConcrete, the port bounds, and the current kind being Generic. Nodes with no incoming typed cable still get their kind from their outputs in the second pass.

A test should save a Pack4 added before a SubpatchKnob, with the Pack feeding an Unpack4 and a ListCount, then reload it. It should check that no "Failed to connect" appears and that all three cables are back. The Pack's input should be Control and its output Control List, and the ListCount's input should be Control List.